On the amortisation report's chart, a loan whose balance finishes a few cents below zero (ordinary rounding in the last payment) still drags the vertical axis down by a whole step, leaving an odd empty band under zero. Only a shortfall smaller than a cent is ignored today. The axis should start at zero unless the chart really goes meaningfully negative, relative to the size of the loan. While in this code, the source should also be brought in line with the project's current formatting style.

In showSeries the code works out low and high across the plotted series and then snaps low to zero only when low is greater than -0.01. That absolute cut-off covers a fraction of a cent and nothing more. A final payment rounded to whole cents can easily leave the balance a few cents negative, which fails that test, so the axis range is set with a small negative minimum and the chart gains a visible step below zero that means nothing to the user.

The tolerance should scale with the chart instead of being fixed. I will compare low against -0.005 * high, so anything within half a percent of the top value counts as zero. Only raising the fixed number to some larger cent amount would still be wrong for very small or very large loans, while a tolerance tied to high stays in proportion to the axis itself. The comment above the check needs to say that a few cents below zero no longer pulls the axis down a whole step. One edge case: if high is zero or negative, the threshold becomes zero or positive, so a negative low is no longer snapped to zero. I believe high is positive for any real schedule, but I still need to check that. A low that is truly negative by more than the tolerance still extends the axis as before.

The rest of the work in this file is formatting. I will order the includes with QValueAxis after QVBoxLayout and no blank line before algorithm, rewrap the makeFooterButton calls for pbprevious and pbprint to the narrower column limit, and give pbpreviousClick a multi-line body. Other windows and the test files get the same reflow. A test should check that a schedule ending a few cents negative gives an axis minimum of zero, and that a clearly negative series still lowers the axis.